The start-up benchmark that runs the program beside a network share that never answers measures the wrong thing. It times each run until the process exits. A program with a thread stuck on that share cannot exit until the share answers, so the figure reflects the hang and not what the user sees. The benchmark should time every run, with and without the share, up to the program's first paint. Only then is the comparison between the two cases fair, and only then can it show whether the window really appears without waiting on the dead share.

Right now `startUpBesideADeadShare` collects both samples with `alone(runs, ...)` around `spawn`. `spawn` starts the program with `posix_spawn`, times it, and blocks in `wait4` until the child ends. It then checks for a clean exit and reads the peak-memory file. The time it reports therefore covers the whole life of the process.

The window no longer waits for the start folder beyond its patience. It asks for the folder first, builds its controls, and settles for only as long as `Listing::patience()` allows. It can paint while a pool thread still sits in a read of the hung share. The process, however, cannot finish until that read returns, because the system holds it. The benchmark still waits for exit, so in the "beside" case it measures the share's hang. Under that measurement, a window that appears promptly looks no better than one that blocks.

The benchmark needs to stop the clock at first paint. The comment on the new helper says the program marks that moment by writing its peak memory. I will split the process-starting half of `spawn` into `launch`, which only builds argv and envp, starts the program and returns the pid. `spawn` keeps its timer, `wait4` and exit check on top of it, so other benchmarks that rely on it behave as before. The fatal messages can no longer use the local `path` once it lives in `launch`, so they will print `qPrintable(program)` instead. A second helper, `launchUntilPainted`, removes the peak file, launches with the "offscreen" platform, and polls for the file with `QThread::usleep(200)`. It gives up with `qFatal` after 60000 ms, so a program that never paints cannot stall the whole run. It returns the pid together with the elapsed milliseconds. I chose polling for the file over waiting on the process because waiting on the process is exactly what fails here.

I also considered killing each child once it has painted. That would not help, because a process held by the share cannot be reaped any sooner. I would rather keep the pids and reap them at the right moment. The `timed` lambda records each pid in `started`, and `reap` waits on each one with `waitpid` and clears the list. The order matters. The first batch without the share is reaped straight away. The "beside" batch can only be reaped after the control file is set back to "0", when the share answers. Reaping must also happen before `umount2` and before the slow filesystem is killed; otherwise the children would still be blocked on it. The third batch, taken after unmounting, is reaped last and its values are added to `without`.

Both cases must be measured the same way, to first paint. If "without" still timed to exit, the comparison would mix two different measures. So all three batches go through `timed`. Removing the peak file before each launch is essential. A stale file from the previous run would make the poll stop instantly and give a near-zero time.

The comparison itself is unchanged: `add` still receives the median with the share against the median without, with 1.1 as its last argument, which is probably the ratio allowed. A run of the benchmark should show that the window paints beside the dead share in about the same time as without it. It should also show that every launched process is eventually reaped, so no child outlives the benchmark and none leaves the mount busy.